Copying or restoring a file whose source has no ACL can fail on some volumes even though nothing is wrong. The code clears the destination's access and default ACL attributes, and a clearing that returns no "not there" or "not kept" error counts as a failure. Some volume drivers return an arbitrary error when asked to remove an attribute they do not handle. Clearing an ACL that the destination does not have should never fail the operation. A real failure to remove an attribute that does exist should still be reported.

Today giveOne sets an attribute when the value is non-empty. Otherwise it calls remove and treats success, ENODATA, or an error that notKept recognises as done. Every other errno becomes FsResult::failed. The trouble is that some drivers answer a removexattr they do not support with an errno outside that set. So a destination that never had an ACL, on such a volume, makes give or giveAt fail. That breaks the copy or restore for nothing.

I could keep widening the list of tolerated errors. But that list can never be complete when a driver may answer anything, and it would also hide real failures whenever one of those codes truly meant something went wrong. A better rule is to ask whether the attribute exists after the removal fails. I add a third callable, size, to giveOne. If the removal fails with an unlisted error, I query the attribute's size. A negative result means it is not there, so the outcome is done. If the attribute is there, the original removal error is kept and reported. I check ENODATA and notKept first, so the extra query runs only on the odd path.

The fd path uses fgetxattr with a null buffer and a size of 0 for both accessName and defaultName. The path-based giveAt builds a size lambda that matches its remove: getxattr when following links, lgetxattr when not, so the query looks at the same object the removal touched. One edge case remains. If the size query itself fails for a reason other than absence, that also reads as "not there" and the result is done. I accept this because a volume that cannot report the attribute probably cannot have it. The set path is untouched.

A test should pin down three things. Removing an absent ACL succeeds on both the fd and the path-based calls, for the access and default attributes. A removal that fails while the attribute is still present still reports failure with the original errno. A directory with no default ACL copies cleanly. Driver-specific errnos are hard to provoke, so this probably needs a stub volume. The test file also switches its warning check to a shared failOnAnyWarning helper.